On Linux/X11 the native drag-start call does nothing: it ignores its options and simply returns true, so dragging files out of the app's window never starts a real drag. Other X11 applications such as file managers, editors and desktops cannot receive the files. It should start an actual XDND drag from the given window, offering the dragged files and their pasteboard data. The drag image should be the supplied icon, centred on the pointer and capped at a sensible size. Bad input should raise clear errors, and a drag still running when the environment shuts down must not leave anything dangling.

Right now `start` discards `info` and returns `true`. Nothing is validated and no drag begins, so the JavaScript side believes a drag happened when none did. The file already has the pieces on the pasteboard side: `fileURLs` turns the options into file URLs and `writers` turns those into pasteboard writers. What's missing is the link to X: reading the window handle, building a drag image, and handing a request to the XDND code, which I'm pulling in through `xdnd.h`, plus `dragicon.h` for decoding the icon.

I'll read the options one property at a time through a helper that clears any pending exception, so a throwing getter reads as absent. The `handle` must be an 8-byte buffer holding the X11 window id in machine byte order. If the id is 0, or opening a connection fails, or the window doesn't exist, I throw "Native window is unavailable". An empty URL list throws "No files to drag", and an icon buffer that is missing, empty or undecodable throws "Invalid drag icon". Throwing keeps every failure distinct and lets callers see them. The one exception is a failed pasteboard allocation: I catch that and treat it as the platform declining, so no drag starts and the call still returns true.

For the display size I use `width` and `height` only when both are positive and finite. Otherwise I fall back to the decoded image size. Anything larger than 1024 on its longer side gets scaled down proportionally. I centre the icon on the pointer and round the frame edges to whole pixels. The render size is the difference of the rounded edges, clamped to at least 1, and the hotspot is the pointer minus the rounded minimum. If the pointer can't be queried I skip the drag rather than invent a position, though the icon math still runs with a default pointer so the code stays simple.

The drag data lives on a private, uniquely named pasteboard that I release globally after writing, and the request captures it by `shared_ptr`. That way it outlives this call for as long as the XDND session asks for selection data. The advertised types are the union across items, without duplicates. "text/uri-list" needs special handling: `dataForType` on the whole board would probably return only one item's value, so I concatenate every item's bytes to list every file. The operation mask comes from a single process-wide `QVFileDragSource`, created lazily. That reuses the existing within-application and outside-application logic instead of hard-coding operations here.

Teardown matters because the session holds an X connection and libuv handles on the env's loop. When `begin` succeeds I register an env cleanup hook that cancels the drag. The request's `finished` callback removes that hook, so a completed drag leaves nothing registered. I need to check that `xdnd::cancel(false)` doesn't also call `finished` in a way that removes the hook while cleanup is still running; removing a hook from inside its own call is probably harmless, but it needs a look.

Tests should cover each error message: a wrong-length handle, window 0, an empty file list, and an empty or corrupt icon. They should check that the size fallback applies when only one dimension is valid, or when one is NaN or Infinity. They should check the 1024 cap keeps aspect ratio and that the hotspot lands at the icon's centre. Finally, a uri-list request on a multi-file drag should return every URL, and environment shutdown during an active drag should cancel it cleanly.